The alert launcher starts external programs with its own hand-rolled posix_spawn setup. That setup builds argv, closes inherited descriptors from 3 upward, resets the signal mask and dispositions, and detaches a waiter thread per child. The rest of the project probably has, or should have, one place that knows how to spawn a child correctly. Keeping a second copy here means the two can drift in how children are isolated and reaped. Alert programs should be launched through the project's common child-spawning path. The caller should still get back the child's pid, or -1 on failure.

Today StartProgram does everything itself. It builds a char* argv from the path and the arguments. It sets up posix_spawn file actions that close every descriptor from 3 up with posix_spawn_file_actions_addclosefrom_np. It clears the signal mask and puts SIGPIPE, SIGCHLD, SIGINT and SIGTERM back to their defaults, then spawns with environ. If the spawn succeeds, it hands the pid to ReapInBackground, which detaches a thread that loops on waitpid through EINTR so the child never becomes a zombie. Any init or spawn failure returns -1. None of that is specific to alerts. It is general "start a child cleanly" logic, and I want it to live in one shared place.

The plan is to move this into a shared Spawn in engine/spawn.h and make StartProgram a thin wrapper around it. StartProgram builds a std::vector<std::string> with the path first, followed by the arguments, and returns Spawn(argv).pid. I'm going with a vector of strings rather than a char** interface so callers don't juggle const_cast and null terminators. I'm going with a result struct rather than a bare pid because it probably leaves room for other outputs later. That only works if Spawn keeps everything the local code guaranteed, and I still need to check that engine/spawn does. It must close descriptors from 3 up, reset the mask and those four signals, pass the current environment, set pid to -1 on failure, and reap the child or offer a way to do so. If it doesn't reap, alert children will pile up as zombies. In that case I either reap here or extend Spawn, but I don't keep a second copy of the waiter thread.

With the old code gone, several includes are no longer needed here: cerrno, csignal, spawn.h, sys/wait.h and thread, plus the extern environ declaration. IsExecutableFile still uses stat and access, so sys/stat.h and unistd.h stay. cstdlib also stays. StartProgram's signature is unchanged, so its callers don't change.

Tests should pin down the behaviour the wrapper promises. A program that doesn't exist gives -1. A valid program gives a positive pid, and its argv[0] is the path with the arguments following in order. Descriptors above 2 opened in the parent are not visible in the child. A child that exits immediately is eventually reaped and does not stay a zombie. It is also worth checking that an empty args vector still runs the program with just argv[0].